When the -AdpAllInfo report cannot read one of the records it only uses to fill in lines, it still prints those lines with made-up values. The manufacturing fields show an empty serial number and revision and 00/00/00 dates. The POST delay falls back to 90 seconds, Cluster Disable shows Yes, and the clock shows Not Set. Someone reading the report cannot tell these placeholders from real controller data. Each value whose read failed should read "Unknown", and the rest of the report and the exit status should stay as they are.

Today `gather` reads each record into a buffer that was zeroed first, or falls back to a default, and keeps only the last status. `postDelay_` becomes `kDefaultPostDelay`, `clusterDisable_` is forced to 1, and `time_` is cleared. `printAll` then formats whatever is in those buffers, so a failed manufacturing read comes out as blank strings and 00/00/00 packed dates. I could try to make the defaults look less like real data, but any default can be mistaken for one the controller gave. So I'll record each read's status (`mfgStatus_`, `variablesStatus_`, `oemSwitchesStatus_`, `timeStatus_`) and have `printAll` print a single shared "Unknown" string in place of the formatted value when that read failed. The manufacturing failure still prints its "Failed to Perform AdpAll information Operation." line first. In an -aALL run the next controller's report must come out unchanged.

Existing expectations have to change with it. The unit-test rows for 0x010E0301, 0x010B0100, 0x010E8481 and 0x01080101 now expect Unknown. The clock-and-battery test now expects "Current Time : Unknown", while the battery FRU still shows N/A and the result stays 12. The multi-controller full-report test now expects Unknown for the serial number, both dates and the revision. An end-to-end test should take a clean run, replace exactly the affected lines with Unknown, and require the whole output to match that, plus exit code 0. That check catches any stray zero or empty field, and any other line changing by accident.